An entity that has been asked to be removed during a pass keeps being simulated and updated until the deferred removals run. It can also take part in that pass's collision tests. An entity on its way out should stop acting at once and should only still be drawn until it is actually gone.

Today, EntityManager::OnSimulate walks the entities by index and calls OnSimulate on every active one. It then runs the collision pass and only afterwards processes the pending removals. OnUpdate hands straight to GraphicList::OnUpdate, which updates every child. So an entity that another entity flagged for removal earlier in the same pass still simulates, updates and probably collides before it leaves. I skip pending entities in the simulate loop with a check against IsRemovalPending. For update I write my own loop over GetGraphics in draw order instead of calling the base, because the base has no hook to skip a child. A private helper, IsPendingEntity, compares each child pointer against GetPendingRemovals. Rendering stays untouched, so the entity remains visible until it is really removed.

The collision pass likely needs the same filtering, and RunCollisionPass still needs a look for that. The header comments on OnSimulate should say that pending entities are skipped everywhere but in drawing. Tests should check that an entity whose removal is requested mid-pass is neither simulated, updated nor collided afterwards, but is still rendered. They should also check that the removals still happen in the order asked for.